Session cookies do not survive a round trip intact. The runtime keeps a reply's Set-Cookie values decoded, and it sends its own cookies back percent-encoded. A JSESSIONID or route value containing encodable characters therefore comes back to the server changed, and the session or its routing breaks.

Also, each call, including every redirect the host follows for one logical request, restarts its transfer deadline. A redirect chain can then run well past the intended limit. Cookies should be sent back exactly as the server wrote them, and one call and its redirects should share a single deadline.

Today `Call` starts the frame with `frame_.StartCall(this)`, and `HttpFrame` sets the deadline from `Clock::now()`. Every call and every redirect gets a fresh `transfer_timeout`. I'll let the proxy hold a `callStart_` time point and pass it to `StartCall`, which gets a defaulted parameter so other callers keep their behaviour. An unset (default-constructed) time point still means "from now". The runner settings carry the value through as `callStart`, set by the host via `SetCallStart` on `IWebRunnerSettings`. `CountDeadlineFrom` on the proxy is where it lands.

For the cookies, the runtime's cookie list is decoded, so reading from it cannot give the raw value. Instead I'll wrap `fparsehdr`: save the previous hook in `parseHeader_` and install a static `SetCookieHook`. For a `Set-Cookie` key it hands the raw line to `setCookies_.Take` before chaining on. If `Take` refuses the line, the hook fails the read with `SOAP_EOM`, presumably on allocation trouble. Unless `Take` refuses the line, the hook must forward to the saved parser so the runtime's own handling is unchanged. `setCookies_` has to be cleared at each call's start, or a redirect would see the previous reply's lines.

On the runner side, the cookies go out in our own `http_extra_header` rather than through `soap_set_cookie`, which would percent-encode them. Values holding control characters or ';' are skipped and logged. Tests should pin several things:
- a cookie value with '%' or spaces comes back byte-identical;
- an ended cookie clears the stored value;
- stale lines do not leak across calls;
- a redirect chain's deadline counts from the first call's start.